Reading large BLAST XML output is slower than it needs to be. A good share of the reader's time goes into scanning the streamed text for where each iteration ends. More time goes into building each query's result, because its list of alignments and subjects grows one entry at a time and gets copied again and again; a query of 200 hits has a thousand alignments. Results and errors must stay exactly the same, but the reader should get through multi-megabyte outputs noticeably faster, at least on common Linux systems.

Right now the reader's find method builds a std::boyer_moore_horspool_searcher for the needle on every call. It then runs std::search over the unread tail of m_text, starting at from, and reads more input through fill() when nothing turns up. Finding where each iteration ends is a large part of the work. So I want the search itself to go through memmem wherever glibc is available. The standard searcher stays as the fallback elsewhere, since memmem is not portable.

I'll put that in one small free function, findIn, which returns an offset into the view or npos. The platform check then lives in one place and find keeps its loop unchanged. It adds from to a hit. On a miss it advances from to m_text.size() - needle.size() + 1 (or 0), so a needle split across a refill is still found, and then calls fill(). The edge cases I have to keep straight are these. memmem returns a pointer, which I turn into an offset from text.data(), and a null result maps to npos. An empty rest view is handled the same way as before, because substr is still clamped with std::min. Building the searcher on each loop pass in the fallback path costs a little, but only on platforms without glibc. The `<iterator>` header is needed for std::distance. `<cstring>` is already included, but memmem is a GNU extension, so I still need to check that it is declared here, which probably depends on _GNU_SOURCE.

The second cost is in readIteration. Each Hit adds a subject, and each Hsp adds an alignment, to a QueryResult's vectors through repeated push-back. Reallocation moves every element already there. Since the whole iteration is already parsed into a pugi tree, I can count the Hit children and their Hit_hsps/Hsp children first and reserve both vectors before readHit runs. That is a second, cheap walk over nodes that already exist. I prefer it to guessing a capacity, because the count is exact and never over-allocates.

I need to check that readHit really adds exactly one subject per Hit and one alignment per Hsp. If it skips or merges some, the reservation is only an upper bound, which is still harmless. The reserved query is then moved into m_each, so nothing else changes.

Tests should pin down several things. A needle found at the very start of the view, and one spanning a buffer refill. A needle absent until end of input, returning npos. Parsed output identical before and after on a multi-iteration file, including iterations with zero hits and hits with several HSPs. Ideally those tests also run with the fallback path, on a non-glibc build, so both branches of findIn stay covered.